The cleanup plan can announce files as eligible that the quarantine will not actually take. This includes files whose path text is not UTF-8, files whose path is too long for the system to resolve, and files with several hard links. Such files should show up as excluded, each with a reason, and the scan totals should agree with what the plan announces.

Today the plan visitor runs the guard checks, then keeps each item's text with `text_of`. That helper returns the native path unchanged when it is valid UTF-8 and its lossy form otherwise. So a non-UTF-8 name lands in the plan as eligible under a replacement-character text. That text names another file or none. A path longer than the system resolves is announced and then missed. A file with several hard links is announced even though the quarantine leaves it in place. In the header I am declaring `path_text_canonicalizable`, which holds when the system can resolve a path of that length and the bytes are valid UTF-8. I am also adding a `SEVERAL_NAMES_TEXT` reason next to the existing ones.

The plan now checks canonicalizability before the guards and records `UNCANONICALIZABLE_TEXT` with the lossy text. It then runs the guards and only after that the hard-link count. Because invalid UTF-8 never reaches the later branches, `text_of` can go. The scan tally has to skip the same files so its counts match the plan.

Tests should pin down three things. Non-UTF-8 names, even ones with protected extensions, are excluded as uncanonicalizable. A deep tree splits its files at `PATH_MAX`. A hard-linked file is kept out.